The app does not notice audio CDs being inserted or ejected on its own. A disc that appears has to be loaded by hand, and pulling the loaded disc out leaves the app still holding it. The app should follow the discs that come and go. A newly arrived disc should load, and removing the loaded disc should unload it as an ejection, with the handover back to "no disc". A disc at some other path should leave the current one alone.

Today AppModel can load(url) a disc and unload(Outcome) it, but nothing outside calls those calls when the hardware changes. A DiscMonitor already reports arrivals and removals as signals carrying the disc's URL. The model needs one entry point, watchDiscs, that connects to those signals. An arrival loads that URL. A removal unloads with Outcome::ejected, but only when the removed URL matches volume_->url, since an unrelated mount going away must not touch the current disc. I do both through QTimer::singleShot(0, this, ...) instead of acting directly in the slot. That way the monitor's signal emission never re-enters model state mid-callback, and loading always happens in a later turn of the event loop. The header comment states this: the monitor is a QObject that outlives the connection, and the connections end when either side is destroyed.

The test builds a DiscMonitor against a bus that cannot be reached, so it relies only on the listed-paths source. It lists a real temporary "Audio CD" folder and another path. After start(), the volume must still be empty synchronously, which pins down the deferral, and it appears after waiting. Deleting the folder should then unload the disc. The checks are that no session was recorded for it in the library and that the handover ends in NoDisc. That second part probably relies on the monitor noticing the path vanish, which I should confirm in DiscMonitor.